All of the suite's programs share one dictionary, and today every program loads every line of it. Some words mean different things in different programs. "сдвиг" is one label in the field viewer and another in a graph viewer, so whichever line comes first wins and the other program shows the wrong English. A dictionary line needs a way to be limited to particular programs, or to a family of programs such as kernels or viewers. Each program should then read only the lines meant for it. Lines that would give a key a second text should be reported, not silently dropped.

Right now `Dictionary::load` takes only the UTF-8 bytes. It splits each line on tabs and skips lines with fewer than two fields. Outside templates, it hands every pair to `addPair`, where the first pair for a key wins. Nothing knows which program is loading. Nothing tells a duplicate with the same text from a real clash, so an ambiguous word quietly takes the first meaning everywhere.

I will make the program name an argument of `load` and allow an optional fourth field that lists program names or families, separated by spaces. A small table maps each program to its family: QuzDesigner to designer, lamvex_x and lamvex_h to kernels, qor_wq, qorzeb and qormarvo to viewers, and halvix to itself. A line is read when it has no fourth field, when that field is blank, or when it names the program or its family. A program not in the table, such as a test, gets an empty name list and reads everything. That keeps the old behaviour for tools and lets a test see every clash. Before `addPair`, I record the line in `conflicts` when the English already maps to a different Russian, or the Russian to a different English.

Callers of `load` need the new argument. The delivered-dictionary test must accept three or four fields and only known names in the fourth. A test should pin down several things for each program: which meaning of "сдвиг" it gets, that shared lines like "Close" are always present, that "Halt" is limited to kernels, and that a template restricted to lamvex_h shows up for lamvex_h and the unrestricted test program alone. It should also confirm that only the unrestricted test program sees one conflict, and it should check `programNames` for qorzeb and for an unknown name.